Several test files each carry their own private copy of the same small file helpers: turning a POSIX path into an FSSpec, creating an empty file, and building an FSRef or an HFSUniStr255 name. The copies are identical. They should live in one shared place so they cannot drift apart and each test stays focused on what it checks.

This folders test defines SpecOf, which fills an FSSpec through FSpMakeFromPOSIXPath, and Touch, which opens a file for writing and closes it at once. The same bodies appear word for word in the text test, SpecOf alone in the EXIF test, and SpecOf is also declared in two export helper headers in the wxtest namespace and defined again in their sources. The jpeg tests duplicate Uni and FolderRef in the same way. I am gathering these into one support header that all of them include. Here I only need to include it and pull SpecOf and Touch in with using declarations. PathOf stays local, because its signature differs between files.

With the helpers in the wxtest namespace, I have to delete the old export declarations. If I left them, a second declaration of SpecOf in the same namespace would be redundant at best and would clash at worst. Callers then use the shared versions without other edits. The tests should behave exactly as before. DefaultOutputFolderIsMadeWithItsParent and the other tests in this file are enough to show the shared SpecOf and Touch build the same specs and files.